Several source lines in the print command, report preview, report benchmark and test helpers run past the project's line-length limit. They are hard to read in side-by-side review and do not match the project's formatting style. These lines should be rewrapped to fit the column limit. Behaviour must not change, and the code should stay consistent with the formatter so later diffs remain clean.

In PrintCommand, suggestedReportFile builds the report path from programHome(), the "Reports/PevoReport" prefix, the trimmed nrvNum and ".PDF", all in a single long expression. PrintAssessmentReport also has two execNamed calls, the deletes from RepMain2 and RepViols2 bound to :sgrevkey, and each fits on one overlong line. The other files have the same kind of overflow: the QCOMPARE calls in the print tests, the tooltip and "firstPage" action in TfReportPreview, and the string concatenations in the test and benchmark helpers. In some of those helpers the operators sit at line ends. The new style wraps before binary operators instead.

My plan is to break lines the way the formatter would, rather than hand-tuning each one. For suggestedReportFile I break before .filePath. For execNamed I move the binding list onto a continuation line aligned with the opening parenthesis. Nothing should change except whitespace and line breaks: no tokens are reordered, and the string literals keep their exact text. That matters most for the expected warning text in the test, which has two spaces after the first sentence. The existing tests should still pass unchanged, and that confirms nothing else changed.